The robustness tests for the C and Python clients do not yet cover several ways a client can be let down. A client killed in the middle of a job must not leave a named PDF, queued data or temporary files behind, and the next client's start should clear what remains. When no program has stored a language, errors should come in the desktop's language. The library must leave the client's SIGPIPE handling as the client set it. A DISPLAY or WAYLAND_DISPLAY that cannot be opened should work like having no display: printing works, the preview returns an error, and stderr stays free of Qt noise.

Today each driver test gives the client its own config, cache, runtime and PDF folders through ClientFolders, which sets XDG variables and QT_QPA_PLATFORM=offscreen and removes DISPLAY and WAYLAND_DISPLAY. What it does not control is the temporary directory, so anything the library writes through the system temp location goes unchecked. For the killed-client case that is exactly what I need to watch. So I add a "tmp" folder, point TMPDIR at it in environment(), and give ClientFolders accessors for the runtime folder, the temp folder, the hidden files in the PDF folder, and the quillet-work-* folders under the runtime folder.

The killed-client test starts the client with a held-open command, waits for it to print "open", and then sends SIGKILL. No cleanup code in the client or the library can run after that, so the test shows what the library leaves on disk by design. The PDF job now keeps its pages in a hidden partial file until it finishes and only then takes a real name. So while the job is open I expect exactly one hidden file for the PDF printer and none for a label queue. After the kill I expect no named PDF, an empty TMPDIR, exactly one work folder, and an empty lpstat -o, meaning nothing reached the queue. The raster writer now writes to a device instead of a named raster file, which is probably why no label data ends up in the temp folder. Then a normal one-label print must produce its own PDF and remove the stale hidden pages and the work folder. Both clients and both destinations run in the same loop, and each iteration gets fresh folders.

For the language case I want a PDF folder that cannot be made, because that is a dependable way to get a translated error. The existing unwritable test builds one inline: a file with a folder under it. I move that into UnmakeablePdfFolder so both tests share it. The new test removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to en_US.UTF-8 or ja_JP.UTF-8, and asks the client driver, through print-fails-saying, to check that the error contains the expected words. I am not reading a stored setting here. The fresh config directory has none, which is the server situation I want to describe.

The SIGPIPE test runs a signals command that goes through the picture module, CUPS, and the PDF printer against a ZPL queue. The driver then checks that the disposition is still the default. I leave the check inside the client drivers because only the client process can see its own signal state.

The display test removes QT_QPA_PLATFORM and sets DISPLAY=:4242 and WAYLAND_DISPLAY=wayland-4242. It expects exit code 0, no "4242" and no "qt." on stderr, and one clean single-page PDF. Checking stderr text is a little brittle. Still, the message names the display, and the "qt." prefix catches logging categories, so together they catch the complaint without depending on exact wording.

All of this depends on client-side commands that still need a look or need writing in both the C and Python drivers: held-open, print-fails-saying, signals and unreachable-display. The killed-client and display tests need pdfinfo, plus qpdf, pdftotext and pdftoppm for the display test, so they are guarded with QUILLET_REQUIRE_TOOL. The readiness wait is generous because a slow first Qt start should not cause a false failure.